The sample set of pictures covers products and banners only. Windows whose module is a button (add to cart, share, contact the shop, join its group) therefore have no picture of their own and fall back to a generic look, so the samples do not show what such a window holds. The sample set should also include a small button picture for each of these four buttons. Each should look like a real shop button, with a coloured rounded shape, a sign and Chinese wording. The pictures should be written to the same folder as the other samples, and the same failure reporting should apply.

Today `drawSamples` creates the folder and draws `kProducts` product pictures into it with `drawSample`, using one of `kSchemes` each time. It then draws `kBanners` banners at 1920×500 and returns false as soon as any save fails. `samplePictures` and `bannerPictures` give the matching paths to whoever assigns pictures to windows. Nothing here produces a picture for a button module, so those windows can only get whatever fallback the tiles paint.

I could reuse `drawSample` at a small size, but that draws a numbered scheme picture, not something that reads as a button. Instead I'll write a separate painter for a small image. It fills a transparent ARGB32 image with a pill-shaped rounded rect whose radius is half its height, shaded by a vertical gradient from a lighter to a darker tone of the button's colour. On the left it puts a white disc holding the sign in a darker tone, and to its right the words in white. I'll keep the four buttons in one table holding file name, size, colour, sign and words. Drawing and path listing then both walk the same entries, and adding a button later is one line. The sizes differ per button (the cart one is wider than the others), so size belongs in the table too.

A few details need care. The background must stay transparent outside the pill, so I fill with `Qt::transparent` before painting and inset the box by one pixel so the antialiased edge is not clipped. The signs and words are non-ASCII, so they are stored as UTF-8 literals and converted with `QString::fromUtf8`. The font is asked for as "Noto Sans CJK SC", bold, with a pixel size derived from the height. If that family is missing, Qt probably substitutes another, and the glyphs may differ. Saving follows the existing pattern: any failed `save` makes `drawSamples` return false.

Besides drawing, callers need the paths. I'll add a helper beside `bannerPictures` that returns the absolute path of each button file, in table order. Whoever assigns pictures to button-module windows still needs a look, so these paths actually get used. The tile and caption painting elsewhere already handles pictures of any aspect ratio, so I don't expect changes there.

A test should run `drawSamples` on a temporary folder. It should check that each path from the new helper exists, loads, has its table size, and has a transparent corner pixel. It should also check that the helper's paths line up one-to-one with the table. A second check should point it at a folder that cannot be written and expect false.